Several source lines in the configuration loader, the phrase converter and its tests run far past the width the rest of the code keeps to. Long conditions, function signatures and calls sit on one line, which makes them hard to read in side-by-side review and in narrow editors. The formatting is also inconsistent from file to file: some long lines are wrapped and some are not. These files should be brought to one consistent line width and style, so that running the project's formatter leaves them untouched. Nothing about behaviour should change.

The loader code builds dictionary sources, reads them and caches a converter image. Several of its lines are much longer than the rest: the type check on a dictionary entry in `collect`, the `fmemopen` wrapped in a `unique_ptr` in `readDictionary`, the per-step check in `readConfiguration`, the `openImage` signature, and the chain of `fwrite`/`fflush` checks in `writeImage`. None of them is wrong. They just do not follow one width, and the formatter's output does not match what is checked in. The fix is to apply a single line-width setting to these files and to the converter header, its implementation and the tests, and to accept the formatter's output as it is.

I want to break each line where the formatter would, not by hand. In the long boolean conditions that means breaking after a `||`, so every operand stays whole. In the `unique_ptr` construction it means moving the arguments onto a continuation line. In signatures such as `openImage`, `matchAt`, `putMapped` and `fromImage` it means aligning the parameters under the opening parenthesis. Hand-wrapping would drift again on the next run. The same pass realigns trailing comments in the invalid-UTF-8 test table and wraps the `extras` vector and the raw-string JSON in the config tests. In the raw strings only the call arguments move, and the string text stays as it is. A comment paragraph in the trie code is also reflowed without changing its words.

Since this is formatting only, every token stays the same. The check is that the build still succeeds and the existing tests still pass without any edits. Raw string literals need the closest look, because a line break inside one would change the JSON the tests write. Here the break falls only before the `R"(` opener, so the content stays intact. It is probably worth running the formatter once more afterwards to confirm it is now stable on these files.